The test that checks the molecule's bond-energy report is hard to read and too loose. It checks the output one line at a time by index, skips two of the blank lines between sections, and only checks the final line count near the end. If one line shifts, many checks fail at once and the output does not show which line moved. It can even read past the end of a short report.

I want the test to compare the whole report against the expected text in one place, so every line is checked and a failure shows the full difference. The "Total Bond Energy" line should still be matched only by its prefix.

Right now `ReportHeadingsTotalsAndBondRows` splits the output of `getListOfBondEnegries()` with `linesOf`, asserts there are at least 18 lines, and then checks indices 0 to 8 and 11 to 20 one by one. Only after that does it assert exactly 22 lines, and then it checks index 21. Indices 9 and 10, the two blank lines between the heat-of-formation value and the bond-distance heading, are never checked. The total line at index 4 is checked only with `find(...) == 0` against "Total Bond Energy    12.3045". That makes sense, because the test pins the leading digits and not the rest of the line.

The ordering is a real problem and not just a matter of style. The `ASSERT_GE(lines.size(), 18u)` guard covers indices up to 17, but the test reads `lines[18]`, `lines[19]` and `lines[20]` before `ASSERT_EQ(22u, lines.size())` runs. A report of 18 to 20 lines would read out of range instead of failing cleanly. Apart from that, checking by index means one extra or missing line causes a cascade of unrelated mismatches, and none of them shows the report as a whole.

My plan is to build one `expected` vector of strings for the whole report and compare it with a single `EXPECT_EQ(expected, lines)`. gtest prints both vectors when they differ, so the failure shows what actually came out. The total line still needs a prefix match. So I assert at least 5 lines, keep the `find` check on `lines[4]`, and then overwrite that entry with a placeholder, "(total)", that cannot appear in real output. The exact comparison can then cover everything else. I considered writing the full total line literally, but that would pin formatting the test never meant to pin. Because I overwrite an entry, `lines` can no longer be const. I will call `linesOf` on the report directly and drop the `text` temporary. The two explanatory comments, about the skipped dummy-atom bond and about O2–C1–H4 being the only angle without a dummy, can sit inside the initializer next to the rows they describe.

Edge cases: comparing whole vectors fixes the line count at 22 and now also checks the blank lines at 9 and 10, which the old test skipped. Extra trailing lines now fail too, because the comparison is exact rather than "at least". The heading strings, tabs and padding must be copied exactly as they are now, so that the only thing that changes is how strict the test is, not what it expects.

I also want to drop the `<sstream>` include. Before I do, I need to check whether anything left in the file still uses a string stream, because `linesOf` may rely on one, depending on where it is defined. If it does, the include has to stay.